The SDL host cannot resize a window, so placing a client window can only move it, never size it. Now that the presenter fits frames into whatever size the window manager grants, letterboxed, two more gaps show up. Pointer positions are still reported in window pixels instead of frame pixels. The presenter also has no way to learn when the window needs a full redraw after it is shown, exposed or resized.

Today the SDL host overrides MoveWindow but not resizing, and the base Host has no resize at all. The platform adapter's MoveClient can therefore only move. I'll add a virtual ResizeWindow to Host. It updates the record and posts WM_SIZE only when the size actually changes, and it rejects invisible windows and non-positive sizes. SdlHost overrides it to call SDL_SetWindowSize first, so the adapter can offer PlaceClient, which moves and then resizes. Mouse translation passes e.motion/e.button coordinates straight to ClientToScreen. With a letterboxed, scaled picture, those coordinates are window pixels, so clicks land in the wrong place.

Rather than have the host reach into the presenter, I'll let the caller record, per window, the picture rectangle and the frame size. WindowToFrame then rescales points relative to the picture's origin. If no area is recorded, or any dimension is zero or negative, it returns the point unchanged. Negative offsets (pointer in a bar left of or above the picture) must round toward negative infinity, not toward zero, so I use 64-bit math with explicit floor division. The entry has to be erased in NativeDestroyWindow. For redraws, a counter bumped on SHOWN, SIZE_CHANGED and EXPOSED is simpler than a callback, because the owner just compares it each frame. Tests should pin down the mapping for points in the bars and inside the picture, and that ResizeWindow posts WM_SIZE once.